When a plug-in throws while the engine is loading it, the exception escapes into the engine. This happens when the engine asks the plug-in for its identifying text entries. One faulty plug-in should not be able to take the loader down. A plug-in that throws there should count as failing the same way as one that returns no text, and it should be released and reported.

In resolveEntryPoints, each text symbol is looked up with dlsym and then called directly as entry(). A null result already leads to missingEntryPoint with "gave no text", and then releasePlugin(info). A C++ exception thrown from inside the library is not caught here. It unwinds straight out of the loader and skips the release. The other plug-in call sites are moving to a shared callPlugin helper that takes the plug-in name, the operation name, a fallback value and a callable. I want the loader to go through the same path, with info.path as the name, text.symbol as the operation and nullptr as the fallback.

A local try/catch would duplicate whatever logging the helper does. Passing nullptr as the fallback means a throw ends up in the existing null branch, so cleanup happens in one place. The downside is that a throw is reported as "gave no text". The helper probably logs the exception itself, but that still needs a look. A test should load a stub library whose text entry throws. It should check that loading fails, that the plug-in is released, and that the exception does not propagate.